The video recorder's tests read and poke the recorder's and video list's internals directly: the start button field, the title string, the recorded file's URL, the weak link back to the main screen, the list's filename vector and its table view. That ties the tests to members that should not be public, so the screens cannot hide their state. The recorder and its list are being given a narrower surface, with what the opener supplies handed over at construction. The tests need to keep checking the same behaviour through that surface: the shown title, filming, storing, listing, deleting and playing.

Today the recorder tests treat XViewController as a bag of public fields. They tap m_pStartButton, compare appName against "Clips", read videoURL to find the camera's file, and check that the list's mainView points at the main screen. The list side is the same: they read videoFileUrl to see which names are listed and drive listTableView for swipes, confirmations and row taps. The video list fixture builds the recorder with a default constructor and presents it. Once the recorder's header moves appName, videoURL, the button pointers and the titlebar into a private section, drops mainView and gains an explicit constructor that takes a Launch, none of that compiles.

Each use has a clear counterpart. The recorder now exposes recordButton(), the transparent button over the picture that starts the camera, and recordingURL(), the camera's file of the last take until it is stored. So the film helper and the individual tests tap recordButton() instead of m_pStartButton. The checks that the file exists after a failed store, and that it is gone after a successful one, go through recordingURL(). The video list probably gains matching accessors. I would use listedNames() for the names it shows and table() for its table view, the same name the sound recorder's list uses in its own tests, so the two suites read alike.

The title check needs more thought. appName is now private and comes in through Launch, so comparing the field is no longer possible. It was also the weaker test: it said what the controller held, not what the user sees. I would dump the recorder's view with dumpView from ScreenDump and look for the quoted "Clips" in it, which shows the title actually reaches the screen. That means including ScreenDump.h. While I am in the includes I would also put MovieFiles.h ahead of MoviePlayer.h so the list is sorted. The value "Clips" presumably comes from whatever openRecorder, or the command behind it, puts into the Launch. That helper still needs a look, to confirm it passes the title now that there is no field to set afterwards.

The mainView assertion I would drop instead of replacing. The weak pointer to MainViewController is gone from the recorder, and the forward declaration of MainViewController goes with it. What the test really cares about after a store is that the list opens and shows "clip.mov", and list() not being null plus listedNames() already pin that down.

The video list fixture constructs the recorder directly, so it has to pass XViewController::Launch{}. An empty title is fine there because those tests only open the list and act on rows. I should make sure the default Launch does not trip anything in loadView, such as a title label that assumes text. The share button helper reaches cells through table()->cellForRowAtIndexPath, and that outlet lookup stays as it is.

What the tests should still pin down does not change. A 30-second film is cut to about 20 seconds, stored under the name the user gives, and the camera's own file is removed once it is stored. A failed store keeps the recording on disk and shows the "Error" alert. Without a camera, tapping the record button raises the "Camera" alert and leaves the recorder on top. Deleting a row only drops the row, leaving a.mov on disk, and afterwards the remaining rows still play their own files. None of these assertions depend on private state once the accessors are in place.